The selection list tests are spread over many small cases that each build the same scratch tree and start the shell library again. They spell out the full vector-of-wide-strings type in every expectation, and one link test repeats the library setup and its own scratch folder by hand. The suite should cover the same behaviour in fewer, denser tests that read as tables of "do this, expect these entries". Without that, it keeps growing in setup time and noise, and the things that are actually pinned down become hard to see.

Right now the `SelectionList` fixture gives every test a scratch tree under `root` with `data` holding `a.txt`, `b.txt` and `sub`, and `TearDown` calls `ShellLibraryShutdown`. Around it sit four separate tests for checking a folder, unchecking a file below it, unchecking deep below it, and checking objects one by one. There is also a separate clearing test, a separate rename test, and a `ZemShellLink` test that calls `ShellLibraryStartup` itself, makes its own "link" scratch folder with `x.txt` and `y.txt`, and shuts the library down again. Most of them repeat the long `std::vector<std::wstring>` spelling in their expectations. Nothing is wrong with the behaviour. The cost is the repeated setup and the boilerplate that hides what each case asserts.

For the entry-minimising behaviour I want one table. Each row is a sequence of check or uncheck steps on a path, plus the sorted entries `Paths()` should return afterwards. The rows cover: checking `data` gives `data\*`; unchecking `a.txt` below it gives `b.txt` and `sub\*`; unchecking `sub\c.txt` gives `a.txt` and `b.txt`, so every level expands; checking `a.txt` and `sub` gives those two; adding `b.txt` climbs back to `data\*`. The loop calls `list->Clear()` before every row, so this depends on `Clear` resetting the list completely. The failure message streams the step count so a failing row can be told apart, though rows with the same count will share it. After the table I keep the state assertions from the first test: inherited versus own check on `a.txt` and `data`, `root` grayed, an unrelated file unchecked. I then uncheck `sub\c.txt` and expect `sub` unchecked and `data` grayed. That grayed check used to follow unchecking `a.txt`, but it holds equally here because `a.txt` and `b.txt` stay checked.

A short alias `Names` for the vector type makes the table rows and the remaining expectations readable. I leave the fixture's `Paths()` helper otherwise alone, apart from its return type.

The clearing test folds into the totals test as its tail. After everything has been unchecked, I check `data`, `Clear`, expect zero totals, pump for 20, and expect `TotalSize()` still zero. That pins down that pending sums are cancelled and not added in late. The old version set an `OnCompletedCalculateFiles` counter it never asserted on, so dropping it loses nothing. Its extra `Paths().empty()` check after `Clear` is still covered in spirit, because the table relies on `Clear` before every row. The rename test joins the `SetPaths` test: the paths setter already enters `a.txt` and `sub\*`, exactly what the rename case built by hand. So renaming `data` to `root\Renamed` afterwards still checks that the entry and everything below it move.

The two link tests become one test on the `SelectionList` fixture. That removes the manual startup, shutdown and scratch folder, and uses `data\a.txt` and `data\b.txt` in place of `x.txt` and `y.txt`. I count "selection" calls on control `a` through a small lambda. The first check reaches the control. A check between `BeginUpdate` and `EndUpdate` is held back, and `EndUpdate` delivers it. Then `b` raises during `NotifyFolderSelected`, and the link must still be enabled, as before. Both controls are unlinked at the end. Since both are attached throughout, `b` also receives selection calls, but the assertions only count `a`'s, so that does not change the meaning.

The tests should still pin down the same things as before: the exact sorted entries after each step sequence, inherited versus own state, graying of ancestors, totals through climbs, unchecks and clearing, the single change notification from `SetPaths`, copying by `Assign`, rename moving subentries, and update batching on a linked list. Neighbouring test files get the same treatment, with aliases and merged cases, so the style stays consistent.